Constant names in the game code carry a leading "k" prefix, e.g. the cloud picture size on CloudSpawnComponent, the chair pool settings and the cloud layer name. This does not match the naming style wanted for the project. Rename them without the prefix and keep behaviour unchanged.

CloudSpawnComponent declares the size of one cloud picture, 96 by 64, as kCloudWidth and kCloudHeight. This file reads them in two places. pictureTop scales the chosen picture index by the height to find the top of the texture rectangle. makeCloud builds the sf::IntRect from that top plus the width and height. The object factory also uses the prefix, on kChairCount, kChairPicture, kChairMass, kChairCollider, kCloudLayer and kMaxCloudPool. The aim is a naming convention without the "k". I am only renaming, so the values, the overflow guard in pictureTop and the texture rectangles stay exactly as they are.

Because the cloud size constants live in the header, any file that reads the old names stops compiling until it is updated. That makes the compiler the main check. I still need to search the whole project, including tests, for leftover kCloud and kChair uses and for other k-prefixed constants that belong in the same sweep. Tests need no new behaviour checks. Existing ones should still pass, for example the top offsets being multiples of 64 and the picture rectangle being 96 wide.